Preparing the test file on a slow target can take minutes for a large file. During that time the Start button is greyed and Escape does nothing, so the user has to wait for the fill to finish before cancelling. The fill should be cancellable exactly like the measuring phases: the button reads Cancel and Escape stops the run. The run should then return to idle with no message box, no stored rates and no leftover test file. The view's target checks and messages should refer to the same path the run actually tests.

Today `CBenchView`'s Escape shortcut calls `m_run.OnStart()` only when the state is `RunState::Measuring`. The controller's `OnStart` also stops a run only in `Measuring`. `ShowInitializing` sets the button to disabled, so in `Preparing` neither the button nor Escape can stop anything. The controller is changing so that `ShowInitializing` shows an enabled "Cancel" and `OnStart` stops in `Preparing` too. The Escape handler must follow, or the shortcut and the button would disagree. I widen its condition to `Preparing || Measuring` and reword the comment: Escape acts whenever the button reads Cancel. I keep the handler going through `OnStart` rather than calling `Stop` directly, so both inputs stay tied to one rule. `Stopping` must still be excluded, so a second press cannot start a new run beside the one that is ending.

Separately, the view passes `m_pDocument->drive` to `MissingTargetText`, `TargetCompresses` and `TargetExists`, while the run now builds its path from the document's `TargetPath()`. I switch those calls to `TargetPath()` so the checks and messages describe what the run writes to. `SelectTarget` and `IsUncServerShare` keep the raw `drive`, because they work on the selector entry. Whether the two strings can differ needs a look at the document.

Tests should pin down two things. On a fault file system with a per-request delay, Escape during the fill moves the state to `Stopping`, the view reaches idle promptly, and no box appears. Helpers that waited for the button text "Cancel" as a sign of measuring now have to wait on the state, because that text appears during the fill too.